The load-state poller reads the daemon's state and command-number lines with its own private integer parser, duplicating what the shared text helpers already do. It should rely on the shared conversion while still accepting only plain decimal numbers with blanks around them, because the daemon never writes hexadecimal. It also has to build against the relocated line-client and scale-list headers.

In `TServerWorkStatThread::PollServer`, the first two reply lines go through a local `ParseInt`. It trims the text, skips one leading '+', and runs `std::from_chars` over the rest, succeeding only if every character is consumed. A failure sets the state to `kStateUnknown` and the command number to -1. I want to drop this parser in favour of `text::TryStrToInt` so number handling lives in one place. That conversion probably accepts forms the daemon never sends, hexadecimal among them, so calling it alone would quietly widen what counts as an answer. Before converting, I check that the trimmed text holds only digits and signs. Anything else still becomes unknown or -1.

The character check does not settle placement. Text such as "1-2" or "+-3" passes it, so rejecting those depends on `TryStrToInt`, and I still need to confirm how it treats empty text, a leading '+' and overflow. Separately, the line client now lives under common and the scale list under `centre/shell/store`, so the includes here follow them. Tests should pin that " 7 " reads as 7, "-1" reads as -1, and that "0x10", "7a" and empty text give `kStateUnknown` or -1.